Browser views are still placed in twips, while the GTK window and its widgets work in pixels. The status view is handed twip figures for its fixed spot near the bottom of the window. Views should be placed in whole logical pixels of the window's client area, so the GTK host no longer depends on a twips conversion and the status view lands where the design puts it.

Today the `GtkHost` constructor puts `wbstat_` at 4440, 7560, 855 by 615 twips, and the comment says that means 57 by 41 pixels at 96 dpi. The browser view's `Move` takes doubles in twips and passes them on to `ViewPlacement::place`. I am changing `Move` on the interface to take int logical pixels in the client area. The GTK view will then store and place a `GdkRectangle` directly. So this call site has to pass the pixel numbers themselves.

Dividing each twip figure by 15 gives 296, 504, 57, 41. That matches the sizes in the old comment. I also drop "at 96 dpi" from the comment, because logical pixels no longer depend on it. The layout still never moves wbstat, and the other views still cover it, so only the units change.

`Form_Resize` now sizes WB and wbload from the pixel client size in `geometry()`. The memory fakes record pixel rects too, so tests should expect `Move(296,504,57,41)`.